The studio player's view commands have drifted from the desktop player's. Here only panel, inspector, zoom, split and filter work, each with its own wording and checks. A filter that is too long is quietly cut short instead of refused. Everything else is turned away as "the desktop player's alone for now". Mute and solo are the biggest gap: the panel can't silence or isolate tracks, and its mute and solo buttons do nothing when clicked. The studio should accept the same view commands with the same replies. Muting or soloing should hold the affected tracks at their first key's value, while the scene and time tracks keep running, as on the desktop.

Today `viewCommand` in this file parses words by hand. It toggles `s.panel` and `s.view.inspector`, and reads `zoom` and `split` with `strtod`, refusing values outside 8 to 1024 and outside leastSplit to mostSplit. It truncates `filter` to `PanelView::filterLimit`. Anything else falls through to the "desktop player's alone" error. The live player's editor has its own copy of the same commands: a filter that refuses overlong text, fold and unfold, and mute and solo through `namedTracks` and `toggleTracks`, which match one name, a "prefix*" or a group. Its pane code separately handles split, with its own parsing and message. Two copies have already diverged in wording and in limits, and a third copy written here for mute and solo would drift the same way.

So I'll pull the view commands into one shared place, `view_commands.h`, with a `runViewCommand`. It takes references to the view, the panel flag and the muted and soloed sets, plus the track names and the current row. It returns a `ViewDone` that carries an outcome (Done, Refused, NotMine), the text to say, and whether mutes or the split changed. Each player keeps only its own side effects. In the studio, NotMine keeps the old error line, Refused prefixes "error: ", and a change to mutes re-pushes every track. The live player keeps `setSplit` for its saved split, loses its private helpers, and `paneCommand` shrinks to loop and log, so its header comment needs updating.

The studio needs state for this: `Studio` gains `muted` and `soloed` sets of track indices, and `openFolder` clears them with the view, so a new folder doesn't inherit stale indices. `pushTrack` decides what a held track plays. A track is held when it is muted, or when some tracks are soloed and it isn't one of them, unless it is the description's scene or time track. A held track gets a single key at its first key's value. A keyless track keeps its declared default, or 0 when no range is given. `facts()` passes both sets to the panel so it can draw them. A click on Mute or Solo runs "mute name" or "solo name" through `s.editor->run` for each track in `lineTracks` of that line. Going through the command line gives clicks the same messages and refusals as typed commands.

Edge cases to keep in mind: indices past `ranges` must not be read, which the `given` test already covers, and a soloed scene or time track must not freeze the others wrongly. Whether the studio should act on `splitChanged` beyond setting `view.split` still needs a look.

Tests should pin down the following. Zoom and split bounds give the same refusal in both players. A filter longer than the limit is refused, not truncated. Muting or soloing an unknown word is refused, and a group or prefix reaches all its tracks. Soloing one track holds every other track except the scene and time tracks. A muted track with keys sits at its first value, and one without keys sits at its default. Reopening a folder clears both sets.